The market-data loader keeps its own full copy of every code entry it reads during a build, and the copy lives on after the build even though it only matters when the reference file is missing and the entries must come from market data instead. For a full market that is megabytes held for nothing most days, and handing the entries to the reference loader copies them all once more. The loader should stop duplicating what the code table already holds. It should still answer the same question: the day's entries by code, with the last line of a code winning.

Today each parsed share line goes through KeepDayRecord, which copies the whole CodeEntry into m_DayRecords, a vector of (code, entry) pairs in order of first appearance. m_DayRecordOfCode maps the five-digit code to its slot. Right after that, the same entry gets its serial and category and is stored in the code table with PutSerial. So every entry exists twice. DayRecords then builds a std::map copy under m_Lock, and HKRefDbf::FillFromMarketData iterates that map. A full market therefore pays for a third copy whenever the fallback runs.

My plan is to keep only where the entry landed. CodeTable::PutSerial already knows the position, but it only returns a bool. I'll add PutSerialAt, which returns the row, or -1 for a null record or when there is no room, and make PutSerial a thin wrapper over it. In parse, the put must now happen before the loader records the code. So the locked block that sets m_PreviousClose and calls KeepDayRecord moves to after the put, and KeepDayRecord takes the row instead of the entry. I considered finding the entry again later by its code text with FindCode. I'm rejecting that because it adds a search per code, and "00700" and "0700" are different table rows that share numeric code 700. The row the last line actually wrote is the only unambiguous answer.

The per-code table becomes m_DayRowOfCode and holds three kinds of value. kNoRecord means the code is not one of the day's. A row number means the entry is there. A new kNoRow means the code is one of the day's but the table refused it. DayCount can no longer be a vector size, so I'll keep m_DayCount, which goes up only when a slot turns from kNoRecord to something else. That keeps repeated codes counted once, as before. A build used to reset only the slots listed in m_DayRecords. With no list, I'll std::fill the whole table and zero the count. That touches every slot of kCodeSpace, but only once per build.

Reading back is DayRecordAt. It skips negative rows and gets the row from the code table. It then zeroes serial and category, because the row carries the values the build set and the old copy was taken before they were set. A code held as kNoRow is simply left out, and the header comment must say so. It must also say that the entries are only what those rows hold until the tables are rebuilt or changed. That is a real change in meaning, and callers should know it.

To avoid the full copy, I'll add a ForEachDayRecord template. It should probably gather the rows under m_Lock and then call visit without the loader's lock held, so a visitor can call PreviousClose without deadlocking. DayRecords becomes a thin wrapper that fills a map with emplace_hint, relying on ascending code order. HKRefDbf::FillFromMarketData switches to the visitor and uses the code it is handed for PreviousClose and the Share's number. The header no longer needs the utility include. The source needs algorithm for std::fill.

A test should build from a file with "00700", then "0700", then "00005". It should check that the code table has three rows while DayCount is two. It should check that code 700's entry has the "0700" form and the second line's names, with serial and category 0, and that it is otherwise byte-equal to the "0700" row. Then it should clear the table, rebuild from a file listing only "00005", and check that 700 is forgotten, the count is one, and 5 reads back correctly.